When the pupil's program cannot start, it prints the reason to stderr and then shows a critical message box. On a platform with no visible screen, such as offscreen or minimal, nobody can click that box, so the program hangs instead of exiting. It should exit with code 1, leaving the reason on stderr.

Today refuseToStart writes the reason to stderr and then always calls QMessageBox::critical. The call blocks until someone clicks. Under the offscreen or minimal Qt platforms nothing is drawn anywhere a person could see, so the box waits forever and the refusal never returns 1. That likely matters for automated runs and headless checks of the exported program, where a start fault such as a player with no test should end the process with a message, not hang.

My fix is to ask QGuiApplication::platformName() and show the box only when the platform is neither "offscreen" nor "minimal". On those two, stderr alone carries the reason. I prefer checking the platform to checking an environment variable, because the platform is what actually decides whether anything is drawn. The comment should say that stderr is all there is without a screen. A test should run the program under the offscreen platform with a start fault and check two things: that it exits with 1, and that the reason appears on stderr.